The mode-button test is flaky. When a button click pumps the message loop, the periodic receiver-check timer can fire, and its "rcv" entry ends up in the recorded event lines. The exact-match assertions on mode events then fail, even though the mode reporting works correctly. The test should check only the mode events that clicks and the setter produce, and stay reliable no matter when the timer fires.

Right now the Modes test compares `m.events.lines` directly against an exact vector such as `{"mode N"}`, and against an empty vector after clicking the already-selected "FM" button. `m.Click` pumps messages, so a timer that fires during that pump adds its own line. The receiver-check timer writes "rcv". That line has nothing to do with mode reporting, but the exact comparison counts it as a failure. Whether this happens depends on timing, which makes the test intermittent.

I could stop or suppress the timer in the fixture. That would touch window or fixture code that other tests probably rely on, and the test would no longer run the way real usage does. I could also clear the lines just before each click, but the timer can still fire during the click. The narrow fix is a small local lambda, `reported`, that copies `m.events.lines` without any "rcv" entries. The assertions then compare against that filtered list. It drops only the exact string "rcv", so any other unexpected event still makes the test fail.

I am not changing the host-call assertions (`m.host.calls` size and `PM_MODE`). I assume the timer does not post host calls, but that still needs a look if they turn out flaky too. The test should keep pinning three things: each mode button reports exactly one "mode N" line, clicking the active mode reports nothing, and switching to APCO reports "mode 1".